Several statements in the clock source overrun the project's line-length limit. These include the steady-clock millisecond conversion in CRealClock and the one-line body of CManualClock::Ticks. They should be rewrapped to fit the formatter's column limit with no change in behaviour. That keeps the sources consistent and stops formatting checks from flagging them.

CRealClock::Milliseconds casts the duration_cast of steady_clock time since epoch to std::uint64_t in one long return statement. CManualClock::Ticks is a single-line function that scales slept_ by CLOCKS_PER_SEC / 1000 and casts it to std::clock_t. Both run past the column width the rest of the project seems to use. The same rewrapping is happening in the BMP helpers and the DIB code, which points to a narrower limit, probably around 100 columns. I'll break the return after the opening parenthesis of the cast and expand Ticks into a braced body. I'll keep every expression exactly as it is, so the order of the multiplication and division stays put and integer truncation is unchanged.

I'm not going to restructure anything. For example, I won't pull out a local for the milliseconds count, because this is purely a layout change and any semantic edit would muddy it. Now and Sleep are already short enough. No new tests are needed, though the existing manual-clock tests should still pass, and a format check should come back clean.